The network timing measurements cover ser2net only as the README configures it, plus one round-trip run with its wait of two characters before sending. They never show what a user gets when ser2net runs with its own defaults, where Nagle's algorithm is also on, and paced streaming is measured only through the README configuration. That leaves an open question: does a stock ser2net setup hold back small replies and slow the line? The measurements should also cover streaming with only Nagle's algorithm on, and both round trips and streaming with ser2net's full defaults. This lets the cost of leaving ser2net unconfigured be seen and compared.

The program measures each route by standing the simulator on a pseudo-terminal and either talking to it directly or putting ser2net in front. The `Route` enum has `Direct`, `Rfc2217`, `Raw` and `Rfc2217WithCharDelay`. `Line` builds a `Ser2net` from the kind, the literal "19200n81" and a bool that is true only for the char-delay route. `main` runs round trips on all four routes, but paced streaming only directly and through plain RFC 2217. The `Ser2net` helper now takes one settings struct in place of the positional line and bool. That struct defaults to the README configuration: the same line, no character delay, and `noDelay` on, which gives the accepter `tcp(nodelay)`. So this file has to be brought over to the new constructor whatever else I do.

The gap is Nagle's algorithm. ser2net leaves it on unless its accepter says nodelay. A reply's last small segment could then wait on our delayed acknowledgment. The client now asks the system to acknowledge each arrival at once, and that is worth measuring on the route where it matters. I'm replacing the char-delay route with two routes. One turns off only `noDelay`. The other turns off `noDelay` and also sets `charDelay`, which is ser2net's own defaults. I could have added a second bool to the constructor as the old signature invited, but the struct reads better at the call site and keeps the README configuration as the default.

Edge cases matter here. `Raw` must keep `noDelay` on, so the condition names only the two Nagle routes. `charDelay` must be set only for the defaults route. The old `network_rtt_rfc2217_chardelay` measurement becomes `network_rtt_rfc2217_defaults`, because character delay with nodelay on is neither the README setup nor ser2net's stock one. Anything that reads the old measurement name probably needs a look. The chain of `&&` still stops at the first route that fails, so a broken ser2net start shows up as a nonzero exit.

For checking, the streaming numbers with Nagle on should be compared against the README route. If the quick acknowledgment does its job, they should probably sit close. The defaults route should show what the two-character wait adds on top of that. The unit test that passes `configured` as the line now wraps it in braces for the struct. It should still confirm that the line settings reach the device.